Tests and the benchmark each snapshot the live sequence tables with their own hand-written copies, and some of those copies skip fields. The capture and restore helpers exist but sit with the sequence-file code. I want a single, complete way to snapshot and restore the tables, available wherever the tables themselves are.

Today captureSequenceTables and applySequenceTables live in the sequence-file module and are declared in its header, beside sequenceFileSize and the image conversions. So code that only needs a snapshot of steps, trackProps, trackChannel, channelVolume and channelProgram repeats some or all of the five memcpy calls instead. The copies have drifted. The link-follower test copies only steps, props and channel. The tick-allocation test copies only steps and props. Any field later added to SequenceTables would drift the same way. I am moving both functions into the file that defines the tables, which needs <cstring>, and declaring them next to the SequenceTables struct. I prefer this to having the tests include the file-format header, because a snapshot has nothing to do with Velka.dat's layout.

Edge case: the tests that used partial copies now also pick up volume and program, where those fields were previously left value-initialised. I need to check that those tests don't rely on zeroed values. I also need to drop <cstring> from the callers and check whether the file module still uses memcpy elsewhere. The song-switch, link-follower and allocation tests should behave as before. A capture followed by an apply should leave every table unchanged.